The listing and card test fixtures each carry their own copy of the code that appends rows to a table file and the code that reads back the printed listing. They differ slightly, since only one reads the file in binary. I want one shared behaviour so the suites cannot drift apart.

Today ListingCompany::fill opens the table with DBUSEAREA under the alias "zef_fill", appends each row with suite::appendRecord, and closes it with DBCLOSEAREA. CardCompany::fill does the same, except that it first resolves the name through suite::findTable. Their printed() methods both read WYDRUKI/wydruk.txt under the test directory, but ListingCompany opens it in text mode while CardCompany uses std::ios::binary. That gap is the real hazard. On a platform that translates line endings, the listing test would see different bytes from what was written.

I'll put both routines in the shared company_test header, which already holds copyDemo. The fill helper takes the .dbf file name so each fixture keeps its own naming: the listing suite passes its raw name plus ".dbf", and the card suite passes the name it gets from findTable. The reader always opens in binary, byte for byte. The header then needs fstream, sstream and the table_ops include. The fixtures' existing assertions on the printed text should pass unchanged. That matters most for the listing suite, whose read mode changes.